Markups (redlines) can be drawn on the on-screen view of a page, but they cannot be printed with the page. When a user prints a document scaled to fit the paper, the markups should come out on the same spots as the page. They should keep their own text rotation, and any zoom, rotation or origin the screen view has should have no effect. Without this, a printout leaves out the annotations.

The markup class can only paint through Draw on a Canvas, for the current page. It has DrawArrow and drawText helpers, and ZoomedLineWidth ties the pen width to the view's ZoomLevel. Printing needs a different mapping. Each document point goes to p times a scalar plus an x and y shift, rounded to printer pixels, with no view transform. I will add a public PrintToFit taking a PrinterObject, the scale and the two shifts, with private PrintArrow and setPrinterPen helpers. I will not reuse Draw with a fake canvas, because Draw carries the view's rotation and zoom. Pen width and text height will be the drawn ones times dScalar.

The drawn width probably depends on ZoomLevel, so the print path may need to change it for a moment. PrintToFit must put ZoomLevel back even when something fails partway. PrintArrow takes its shifts as vertical first, then horizontal, and the header says so. A test should check that shifted and scaled points land where expected, that a rotated view does not change the output, that text turns only by its own Rotation, and that ZoomLevel is the same afterwards.